The program starts a night without first confirming that the mount answers on its serial line. A switched-off mount, a missing adapter or a port that another program holds is only noticed later. It should be caught at once, with a clear message, before any log record is written and before the mount is moved.

The new planning mode also needs end-to-end coverage. This includes `--plan` over several nights with `--nights` and a `--csv` spreadsheet, and a rehearsal that saves a picture of the window with `--snapshot`. The tests must fix their exit codes, messages and the files each mode writes or leaves alone.

The end-to-end suite runs the real binary against the mount simulator. It already covers a mount that vanishes mid-night, bad inputs, command-line errors and the rehearsal of the examples. Nothing at this level says what happens when the line is bad from the start. Nothing covers the planning mode or the snapshot either. The driver tests can check the start-up query with a SimulatedMount, including a silent mount, a garbled reply and a refused open. They cannot check what only the real port shows: exit statuses, locking by another process, the mapping from COMn to /dev/ttyS(n-1), and a reply that arrives in pieces over a real line.

For the silent mount I run the simulator with --silent and expect exit 4 in well under 10 s. The error text must end with the full sentence about COM1 not answering within 1 s, followed by "nothing was logged and the mount was not moved". No log file for today may exist. The transcript must be exactly "E": the query and nothing else.

For the busy port, this test process opens the port itself with PosixSerialPort and holds the lock. The program must then exit 1, and the message must name the path, say "Device or resource busy" and give our pid as the holder. One edge case is running as root. There the lock does not stop a holder of CAP_SYS_ADMIN, so under root I start the binary through setpriv with that capability dropped from the bounding set. For the missing port I set port 4000. The message must name /dev/ttyS3999, say that there is no COM4000 in the working directory, and suggest the ln -s link. Across all three cases the transcript must contain no "R", meaning no goto was ever sent.

A reply that comes in two halves 150 ms apart must still count as an answer. With --split, the transcript should begin "ER", which shows the night went on to its goto. SIGTERM then ends the program with status 0.

For the plan, I add a table of usage errors that must all give exit 2. These cover --nights outside 1 to 366 or not a whole number, --nights without a value, --nights without --plan, and --csv without --plan. Then a three-night plan over the examples must print the night 3 header, the summary across nights, and M81 marked as never in the window. The CSV must have a header plus 56 pointing rows, with the exact column header shown. The directory must afterwards hold nothing new except plan.csv. A CSV path in a directory that does not exist must give exit 1 and "cannot create".

In the rehearsal test, running again with --snapshot must print exactly the same output as before and write a file whose bytes 1 to 3 read "PNG". A snapshot path that cannot be written must give exit 1. A plan for tonight must not create the rehearsal log. It should list the M77 line, "41 of 56 targets observed", and the 15 rows never observed. Combining --plan with --rehearse must give exit 2.

Because the line check now runs before a real night, the fixture probably needs a site where it is actually night whenever the test runs. That is why the sun position header is pulled in here. The fixture's choice of longitude is worth a second look so these tests do not depend on the hour they run.